The parameterised pipeline tests use each example deck's file name, minus ".nec", as the test name. Any character GoogleTest rejects in a test name, such as a hyphen or a dot, breaks the whole suite. Every deck in examples/ needs to produce a valid test name. The sweep and listing suites also each carry their own copy of the deck-listing code.

Right now the sweep pipeline test and the example pipeline test each define their own `exampleDecks()`. Each copy walks `examples` with `fs::directory_iterator`, keeps the `.nec` stems and sorts them. Both `INSTANTIATE_TEST_SUITE_P` calls name each instance with a lambda that returns `example.param` unchanged. GoogleTest accepts only alphanumerics and underscores in parameter names, so a deck such as "yagi-3el" or "v1.2" would make instantiation fail. This breaks every instance in the suite, not just the one with the bad name.

I'll move `exampleDecks()` into the shared support header, next to the other inline helpers, and add a `testNameOf` there. It replaces every non-alphanumeric character with '_', and I cast to unsigned char before `std::isalnum` to stay clear of undefined behaviour. Both suites then pass `testNameOf` by name. The test file still uses `examples` elsewhere, so that constant stays. One edge case remains: two decks that differ only in punctuation would map to the same test name, and GoogleTest probably reports that as a duplicate. A test should pin down that a hyphenated deck name yields a valid, distinct test name.